Every time a window checks whether the user holds a privilege, the remote connection asks the server again. A window that briefly loses the server therefore switches off rights it already confirmed. Answers should hold for the rest of the login. A right that was never answered should still count as not held until the server replies.

Today TRemoteConnection::Authorized makes a Session/Authorized call on every query and returns false whenever the call throws. In the stopped-server test, Priv_ModifyCmsQty reads false after the server goes down, even though it was granted earlier. That is needless round trips, and it makes the windows flicker their enabled state on a transient outage. I'll keep a map of answers per login, cleared in Login, and guard the lookup with FLock. This is acceptable because the answer only enables what the windows offer, and the server checks every call again. A failed call must not be remembered, or a single outage would deny the right until the next login.

The test needs to change to pin this down. With the server stopped, Priv_ModifyCmsQty, asked before, stays true. Priv_ModifyCmsRs, never answered, is false. After Start(Port), Priv_ModifyCmsRs is asked again and comes back true.